Publishing a finished output under its real name does not make it durable today. After a crash, a file can appear under its name with missing data, or the rename itself can be lost. Each published file's data should reach the disk before it gets its name, and the folder entry after. Logo images drawn in batches should not pay for one sync per image, because that is slow on shared disks.

Today publishOutputAt and publishOutput take registryMutex and call publishLocked. That does an exclusive rename, falling back to a link plus unlink. Nothing is fsynced, so the rename can reach disk before the file's data does. I'll make publishing durable. First look up the file's identity under the lock, then sync the hidden file outside the lock so logo threads can sync in parallel. Then rename under the lock, then sync the folder. Adding per-file syncs everywhere would slow logo drawing badly. So publishOutputAt gains a `batchSynced` flag, default false, so existing callers are unchanged. A logo batch can then sync its whole folder's data once, rename every image, and sync the folder once.

Edge cases. If the file is already public, return true without syncing. If the path is unknown, fail with ENOENT. In a batch, a failed sync or an image whose name was taken counts as not drawn and is removed. drawImage must stop publishing by itself. Tests should pin that a batch rename fails cleanly when the sync fails, and that single publishes still report EEXIST.